When I drag-select a block of cells in a string grid and move the mouse past an edge of the grid, the block stops growing. I can't reach rows or columns that are out of view without letting go. The grid should keep extending the block one cell at a time on a repeating timer, in the direction the mouse points, and scroll so the block's far corner stays visible. This should stop once the button is released.

Right now the gsSelecting case in MouseMove only moves FAnchor when MouseCoord hits a non-fixed cell that differs from the anchor. Once the cursor is outside the client area, no new cell can be hit, and nothing fires unless the mouse moves, so the selection freezes at the edge. The fix needs a time source. I'll start a window timer when MouseDown enters gsSelecting, kill it in MouseUp, and handle WM_TIMER in Dispatch. On each tick I read the cursor, convert it to client coordinates, and compare it with CalcDrawInfo's FixedBoundary and GridBoundary on each axis. For each axis past a boundary, I step the anchor by one cell, clamped to FFixedCols/FFixedRows and FColCount-1/FRowCount-1. The anchor-moving code, including the goRowSelect adjustment, moves into a shared helper so MouseMove and the timer behave the same way. The timer path also calls ClampInView, so the far corner scrolls into view. A drag inside the cells doesn't need forced scrolling, so MouseMove keeps its current behaviour. If a tick arrives after the state has left gsSelecting, the tick kills the timer itself.

The test presses on cell (2,2), moves below the grid, and advances time. The anchor row should rise by one per tick, and the grid should scroll so row 27 sits at the bottom. Moving up and right then shrinks the rows and grows the columns diagonally. TopRow should stay put because row 24 is already visible. After release, further ticks must not change the selection, and the current cell stays at (2,2).